The help text's item seven says the bundled cable data comes from manufacturers' product samples. That is misleading: the data is illustrative and derived from public standards. The help should say so and tell users to check values against the manufacturer's catalogue before designing. Users should still be told they can add their own cables.

helpText() builds the help as a list of QStringLiteral lines, with an ideographic-space indent for continuation lines. Item seven currently claims the shipped cable data is taken from cable manufacturers' product samples, then notes users can add their own cables. That claim overstates where the numbers come from. Someone relying on the help could treat the values as vendor-certified and skip checking them. The fix is to reword item seven. It should say the data is example data derived from public standards, and that it must be checked against the manufacturer's sample before design. The closing line about adding other cables stays.

The new wording is longer than one line, so I'll split it into two list entries. The second entry gets the same full-width indent used elsewhere in the list, which keeps the layout aligned with items six and eight. The nearby setUpApplication change that sets the window icon is unrelated to this text. A test, if any compares the help text, should pin down that the old "取自电缆厂的产品样本" wording is gone and that the new two-line item is present in order.